This benchmark source, and a few test files beside it, no longer match the project's formatting style. Includes are out of sorted order, one-line function bodies are spread over several lines, and long calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Diffs then carry unrelated whitespace noise. The files should look exactly as the formatter leaves them, with no change at all to what the benchmark or the tests do.

The benchmark file includes "app/editor/pageeditor.h" ahead of "app/editor/pagecanvas.h". The style sorts includes alphabetically within a block, so pagecanvas has to come first. The two measurement wrappers, MeasuredOpen and MeasuredActivation, each have a body of a single statement, yet they are written with braces on their own lines. The style puts short functions like these on one line. The marker in front of them, KES_APART, has to stay exactly where it is. The comments say it exists so a profiler can single these functions out, so only the layout may change, never the attribute or the signature.

The long calls are wrapped at points the formatter would not pick. These are the WriteFileAtomic call inside the write lambda in WritePages, the child.start call in Compare with its argument list, and the printf of the before and after digests. In each case the formatter keeps more on the first line and breaks later, or for the printf it breaks right after the format string. The other files fit the same pattern. Three have an include sorted wrongly, one has a constructor initializer list spread out where it fits on one line and misaligned trailing comments, another has an array initializer, and several have calls past the line limit.

I'd rather run the project's formatter over these files than nudge each line by hand. Hand edits are exactly how drift like this gets in, and the formatter's output is the only thing a format check accepts. The one place the change needs real thought is include reordering, because sorting can change meaning if a header quietly depends on another coming first. Moving pagecanvas.h ahead of pageeditor.h only works if pagecanvas.h is self-contained. The same goes for the test files where decodeerror.h, QDir and pgrectest.h move. A header that compiled only because of what came before it will fail now. If that happens, the fix is to add the missing include in that header, not to put the old order back.

Everything else is whitespace. String literals, argument order, the return values in Compare and the side loop going from 1 down to 0 all stay as they are. Because a wrapped argument list can hide a dropped or swapped argument, I will still read each rewrapped call against the old one. The child.start argument list and the printf arguments deserve the closest look.

For checking, it is enough that everything builds and the existing tests still pass. Running the benchmark should print the same kind of lines, and the digest comparison should still report yes between a build before and a build after. A second pass of the formatter should then leave all of these files untouched.